The test host's editor window can only close the plug-in's editor from its destructor, and that destructor also runs the host's message loop. A test therefore cannot close the editor the way a real host does, in a single call with no loop run afterward, and then look at what the plug-in left behind. We need to close the editor while one of its boxes is open (save chooser, overwrite question, "Make chromatic", alert) and check that the box goes with the editor at once. We also need to check that no X error occurs, since a GTK host dies on the first one.

The destructor works like this today. It removes the component listener, hides the window and takes it off the desktop, resets the editor, resets the window and then calls pumpPending(). Hiding and removing the window happen together, before the editor is deleted, and the test never learns what the plug-in left on the server. Because the loop is pumped at the end, deferred work (such as JUCE's VST2 wrapper deleting a modal editor later) gets a chance to run and can hide a plug-in that did not let go at once. I want a public close() that does one host-style close without running the loop and returns the number of X windows still inside the host's window once the plug-in has been told. The destructor then becomes close() followed by pumpPending(). close() returns early with 0 if there is no window and no editor, so calling it twice is harmless.

Order matters, and it differs by format. JUCE's VST2 hosting sends effEditClose when the editor stops showing, so for VST2 (pluginFormatName "VST") I count the children after setVisible(false). A VST3 view gets removed() when the host deletes its editor, and that must happen while the parent still exists. So I reset the editor first, count after that, and only then call removeFromDesktop(). I also have to read the native host window handle from the peer before any of this, because the peer is gone once the window leaves the desktop.

There is a subtler hazard. Drawing requests the host still has queued, such as JUCE's VST2 window clearing the plug-in's window, could reach the server after the plug-in has destroyed that window, and that produces an X error. Calling juce::Desktop::getMousePosition() forces a round trip on JUCE's connection, which flushes those requests before the plug-in is told. The count is read with display.childrenOf on the server, not from the components. For VST3 the child count reflects what the host's embedding window left, not the plug-in, and the header comment should say so.

The box tests need two more helpers. desktopWindows() lists the root window's children, so a test can check that menus or top-level boxes are gone. restPointerOffEditors() parks the pointer near the bottom-right corner through XTest, so hover does not change what an editor draws. The tests should open each box and call close(), then assert zero windows left for VST2, no new desktop windows, no X error and no file written. They should also assert that the editor reopens whole, and they should repeat an unload with a save box open ten times to catch hangs.